The main window reaches back into the application object, through a cast of wxTheApp and a process-wide global, to read the display scale, record the visual style and toggle mail-grid grouping. I want the start-up settings handed to the window directly and the global gone, so the window no longer depends on the application object and can be built on its own.

Right now the app header holds m_nCalendarView, m_nAppLook and m_nDisplayScale as loose members and declares the extern g_bShowInGroup. CMainFrame gets only the style and calendar view through its constructor. For everything else it goes around that. A DisplayScale() helper dynamic_casts wxTheApp to CVelquinApp for the scale. OnAppLook writes the chosen index back into the app the same way. The mail view's grouping callback sets the global. Because of this, a frame built without the real application falls back to scale 100 and records its style nowhere.

I'll put the four values into one AppSettings struct. CVelquinApp keeps one as m_settings, and CMainFrame takes it by const reference and holds its own copy. I chose a copy over a reference back into the app because it is the frame that changes the style and the grouping during the run, and this keeps the frame independent. The downside is that the app's m_settings won't see those changes. Whatever saves AppTheme or ShowInGroup on exit probably reads the app's values, so that path needs a look.

ShowInGroup also becomes a bool, and the registry value maps to nonzero-is-true. The calendar-view clamp to 0–3 stays in LoadAppSettings. The frame's default argument becomes an empty AppSettings, so the struct's defaults need to match the old ones: look 8, calendar view 3, scale 100, and grouping off, which was the global's initial value.

A test should cover two things. A frame built from a default AppSettings should come up without a CVelquinApp. A frame built with a given scale should hand that scale to the folder tree, the scan list and the mail view.